The test files name their file-scope constants in the k-prefixed style: the aspect ratio in the texture drawing tests is kWide, and the extension tests use kWarning and kFlags. This does not match the naming convention wanted for constants across the tests, which is upper case with underscores. The mixed styles make the suite harder to read and keep tidy. Rename these constants to the upper-case style throughout the tests. The tests must check exactly what they check now, with the same values, cases and expectations. Only the names change.

In the texture drawing test file, one file-scope constant, kWide, holds 16.0f / 9.0f. It is passed as the aspect argument to draw_centered, draw_with_width and draw_with_height. The first test uses it twice. It also appears in three lambdas in the table of placed-quad cases. The extension tests follow the same k-prefix pattern with kWarning, the long warning suffix, and kFlags, the array of GLEW flag pointers. All of these are file-local and only read. The k prefix is the only thing out of line with the upper-case constant style I want. So the fix is a pure rename: kWide becomes WIDE here, and kWarning and kFlags become WARNING and FLAGS in the extension tests.

One option is to drop the named constant and write 16.0f / 9.0f inline at each call. I'd rather keep the name, because the comments describe the expected widths in terms of sixteen-by-nine, and a single shared value keeps every case on the same ratio. Another option is to move the constant into the fixture. That would change scope for no benefit. So the declarations keep their type, value and place, and only the identifier changes.

The thing to watch is completeness. Every use has to be renamed, or the file won't compile. The uses are the two draw_centered calls and the three table lambdas here, and in the extension tests the string concatenations, the SetUp loop, the loop that clears every flag, and the std::size(FLAGS) count. The new names could collide with macros from GL, GLEW or the test headers. Names like WIDE or WARNING are plain enough that I should check for such macros when I build. No new test is needed. The existing expectations, such as Covered{40, 280, 0, 180}, stay exactly as they are, and the suite passing unchanged is the proof.